The repeat of an active low glucose alert is timed from the dates of the readings, not from when the last alert actually went out. Those dates follow the wall and sensor clocks. A clock set back needs its own special case to keep a low from going silent for as long as the clock moved, and any other clock change can shift the repeat. The low repeat should instead count real elapsed time since the last low alert, on a clock no setting moves. It should still fire on the reading due at the interval, even when fetch times jitter.

Today GlucoseAlertEvaluator keeps two maps. lastAlertSentAt records when each kind was delivered. lastAlertReadingDate records the date of the reading that raised it. nextAlert takes a readingDate and repeats low once that date is at least lowAlertRepeatMinutes·60 minus kLowRepeatTolerance after the stored reading date. It also repeats when the date is more than the tolerance before the stored one, which is the workaround for a clock set back. So the repeat depends on dates that clock changes can move. It needs a branch that guesses at a set-back clock, and it carries a second map that recordDelivered, rearm and reset must all keep in step.

I plan to drop lastAlertReadingDate and measure the repeat as now minus lastAlertSentAt[lowThreshold]. Here now is whatever clock the caller evaluates on, which for the poller is the monotonic one. No clock setting moves that clock, so the set-back branch goes away entirely, not just gets rewritten. The alternative the code suggests is to keep reading dates and add more clock-change heuristics. That keeps growing special cases, and it still couldn't tell a forward clock jump from real time passing. recordDelivered loses its readingDate parameter, and nextAlert's third parameter becomes now. rearm and reset only have to clear the one map.

The tolerance stays at 10 seconds, but its reason changes, and the comment must say so. Polls aim at the sensor's cadence, so successive evaluations land about one cadence apart, give or take network delay. Without the allowance, a repeat as long as the cadence would slip a whole cadence whenever one reply came a moment faster. If there is no recorded send time for low, an active low must still never repeat. A repeat of 0 minutes must still mean no repeat. The caller has to pass the monotonic time both when recording a delivery and when asking for the next alert. The controller code probably needs a look to make sure it does both, since mixing in wall-clock time would break the subtraction.

The evaluator tests should show that low repeats at the interval after the delivery time, using just kNow, and not before. They should check that clearing lastAlertSentAt stops repeats, and that after rearming only low's entry remains in lastAlertSentAt. The controller test should check that the stored time equals clock->monotonicNow(). The jitter test should have every fetch arrive some latency after its reading, with LibreLinkUp and Dexcom cadences. It should confirm the repeat still lands on the reading due at the interval.